The filter editor dialogs (1D, sum, option, pattern, positional exclusion) each carry their own copies of the undo, redo and "做大底" (make base) button handlers. All of these copies just forward to the same shared dialog helpers, and most dialogs also have a "返回" handler that only hides the window. This is repeated boilerplate, and the copies can drift apart. Every editor's bottom button row should share one implementation, and the behaviour users see must stay exactly as it is.

Today OneDigitEditor defines undo, redo, makeBase and backToWorkbench as one-liners. The first three call UndoFromDialog, RedoFromDialog and MakeBaseFromDialog with bench_ (and `this` for makeBase). backToWorkbench only calls hide(). Sum, option and pattern editors have the same four copies. PositionExclusionEditor has the first three, but its own backToWorkbench does more than hide, since it ends in close(), so I keep that one. I'll turn the free helpers into a small EditorRowHandlers base that holds the bench and the editor dialog, and each editor gains it in its constructor's initializer list as EditorRowHandlers(bench, this). The button table can then point &E::undo, &E::redo and &E::makeBase at the inherited members. For the plain "返回" buttons I'll bind &E::hide directly instead of adding a base member that only forwards.

makeBase keeps its tricky path. If the editor is visible, its modal loop stays alive by toggling QWidget::setVisible around saveCollection. If it is hidden, it uses hide() and then ShowModal. Only the receivers change, from the parameters to rowEditor_ and rowBench_. The headers need updating too: drop the old declarations, add the base class, and remove the old free-function declarations. I also need to check that binding hide works with the button helper's member-pointer type. Tests should confirm that each button still triggers bench undo/redo, that make-base keeps an open editor open, and that the success message still appears.